Amounts computed from a stored position and a typed quantity and price come out wrong at rounding edges. When a value lies exactly on half a cent, or sits right next to a rounding boundary, the result can land on the wrong side: the text is read as an 18-digit approximation, or the product is taken in long double. Results should follow the exact decimal values entered, so totals stay right to the cent.

The data-driven test builds each case from a stored position tuple (a quantity, two zeros, a price and a total) plus two text inputs, with an optional expected string at the end. The existing rows cover tiny quantities, exponent notation, negative zero, shortages and stored binary noise such as 0.1 + 0.2. None of them reaches a true rounding edge. As I read the cases, the present arithmetic probably rounds twice. Input is first reduced to the 18 significant digits of the general format, and that step can carry a value across an edge. The product is then taken in long double, which can sit on the other side of the edge from the exact decimal product. Either step moves a half-cent result or a near-edge result by a cent.

I want the calculation to follow the decimal values exactly, not to add more long double tricks, because any fixed precision leaves new edges behind. The tests have to pin concrete values. One is exactly half a cent remaining (0.005 out of 10 at 2.68) and one is half a cent of profit (0.005 stored against 0.01). One is a quantity whose 18-digit rendering rounds up across an edge. One is a stored price that is itself on an edge, 96.83984230363005 times 5 against a total of 484.2. Two are inputs whose long double product, with 981 and with 37.5, falls on the wrong side. Each of these rows expects no error, and the computation code itself still needs to change to match.